The maze generation benchmark does not measure what a level actually pays to build its maze. Today it runs one untimed warm-up and then keeps freed memory inside the process. As a result, every timed iteration reuses pages that are already mapped and never pays for touching fresh memory. A real level creates a generator, builds one maze and throws it away, and by the next level that memory has usually gone back to the system. The benchmark should time that cold path, including the cost of faulting in new pages, so its numbers reflect real level loads.

Right now generateMaze builds the MazeData description and does one untimed Generator::generate before the timed loop, so later runs reuse memory the process already holds. On glibc, main also sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to INT_MAX, so freed memory never returns to the system. The comment says this is deliberate: it keeps first-touch page faults out of the measurement because their cost depends on the host. That choice measures a warm allocator that a level never sees. Each level makes a generator, generates once and destroys it, and the page faults are part of what a player waits for.

My plan is to drop the warm-up and the mallopt tuning. Then, inside the paused part of each iteration, after the checksum is taken and the maze is reset, I call malloc_trim(0) under a __GLIBC__ guard, so every timed run starts with its memory handed back. One option would be to leave the mallopt settings in place and only trim. But M_TRIM_THRESHOLD set to INT_MAX and mmap disabled push allocations toward a heap that stays resident, which works against the goal, so they should go. Keeping the trim outside the timed region means its own cost doesn't count, only the faults the next generate causes. With mallopt gone, INT_MAX is no longer used and climits can be dropped. I also move the standard includes below the malloc.h block. On non-glibc builds there is no trim, so runs there stay warm after the first, which is probably fine since those builds never had the tuning.

The label checksum is still taken from the last iteration's maze, so correctness output should not change. Only the timings will, and they may be noisier across hosts, which is accepted. The function comment should describe the per-level lifecycle. It is worth checking that the per-cell counters still reflect timed time only.